The settings for lines 311 to 581 are exposed as loose global references such as TYPE_AXE_C and CURSEUR_VITESSE_AXE. Each one aliases a member of a per-section state object. Code that touches settings has to include several section headers and cannot tell which names are settings. All settings should be reached through one shared settings record, and the port dialog's behaviour must not change.

This file adds handlers to the LPTAV form. The TYP_C combo click stores the chosen list index in TYPE_AXE_C. The SELAX array click takes an axis index k from 0 to 5 and sets the "vite" and "acce" sliders from CURSEUR_VITESSE_AXE and CURSEUR_ACCEL_AXE. Those names are inline references that etat_reglages_311_581.hpp declares into etat_reglages_311_581. That header is dropping these aliases, so this file stops compiling unless it reaches the fields through the settings record object, reglages, pulled in from fiche_reglages.hpp.

I am keeping the change mechanical: swap the include and qualify the three names with reglages. I am not adding local aliases, because they would bring the problem back. The logic stays as it is, including the i >= 0 guard, the k range check, and .at() on std::size_t(k), with each call still inside suite::step. Longer lines may need rewrapping. Other users of these names, such as the line tables and tests, need the same qualification. The existing round-trip test already checks that TYPE_AXE_C is 2 after the kinematics click and that the "vite" slider equals CURSEUR_VITESSE_AXE[2]. Those checks should pass unchanged once they are qualified.